A few source lines do not follow the project's formatting. A trailing comment in the string ID enum sits one column off from its neighbour, and a long clamp call in the basemap settings loader wraps badly. The code should read cleanly and pass the formatting check.

In the StringId enum, the trailing comment on IDS_TILE_REASON_TOO_BIG ("%d" the limit in MB) starts one column left of the comment on the next entry, IDS_TILE_REASON_REDIRECT_REFUSED. The two are consecutive, so they look like they should line up. This is probably what an aligned-trailing-comments rule in the formatter expects. I add one space so both comments start in the same column. The value 62317 and the comment text stay exactly as they are. I do not hand-align the other groups in the enum. Only this pair is out of line, and realigning more would just add churn.

In LoadBasemapSettings, the tileMaxZoom assignment breaks right after the equals sign and then runs long. I wrap it after the first argument of std::clamp instead, with basemap.tileMinZoom and MAX_TILE_ZOOM continuing under it. The expression is unchanged. Neither edit changes behaviour, so no new test is needed. The check is that the formatter leaves these files untouched and that the build still compiles the enum and the loader as before.